A snapshot does not carry the list of texts the display driver reports for the current frame. After a state is loaded, the "text" command lists nothing, or lists something that does not match the frame the snapshot holds, until the next frame is drawn. A loaded state should list the same texts as the saved one did, on or off, before any frame runs. A bad snapshot whose text entries cannot be valid should be refused with a message naming the problem, and the instrument should stay as it was, the same way other bad fields are refused today.

Today the snapshot round-trip test saves a state partway through a seeded walk and loads it into a fresh session. It then checks that the next 400 steps of frames and serial comms match. That check only covers what happens after the next frame is drawn. The texts the driver lists for a frame come from what was drawn since the frame was cleared. A loaded snapshot holds the drawn frame but not that record, so the listing right after load is probably empty or out of step with the pixels. Once the state gains a DrawnTexts record with per-field arrays and gets validated on load, the test has to pin down that the listing survives the round trip.

In the round-trip test, I run "text saved-texts.txt" right after the save and "text loaded-texts.txt" right after the load. I read both files whole with a small FileText helper using istreambuf_iterator, which is why I need the iterator header. I compare them before the walk continues. That puts the check before any new frame, which is the exact window where a missing record would show. Comparing after a later frame would hide the bug, since redrawing rebuilds the list. One edge case matters: if every seeded walk ended on a frame with no texts, both files would be empty and the test would pass vacuously. So I count the seeds whose saved list is non-empty and expect that count to be greater than zero.

The bad-file test needs cases for the new consistency checks, with checksums fixed through WithField as before. The first sets the last byte of a text slot, at index DisplayTextMaxLength, to 'A', so the string has no terminator: "a text of DrawnTexts.Text does not end". The second sets Font[0] to 11, which is within the field's range of 0 to 34 but is not one of the fonts: "DrawnTexts.Font holds a size that is not one of the fonts". The third sets VisibleCount to DisplayTextCapacity: "DrawnTexts.VisibleCount is more than Count". Each expected string has to equal the validator's message exactly, and the existing loop already checks that the instrument is left unchanged.

The font case only fails if entry 0 is below the good snapshot's Count. The validator checks Font only for i < Count, so the good file needs at least one drawn text. The VisibleCount case likewise relies on Count being below DisplayTextCapacity, which the stored bound on Count permits. I still need to confirm which state the good file is saved from. The "Visible names a text past Count" message gets no case here. Building one would need a good file whose VisibleCount is above zero, and I may add that later.